Opening a document whose extension is neither .rtf nor .txt always treats it as plain text. An RTF file saved as, say, .doc or with no extension shows its raw control words, and saving it back writes plain text. Files should be recognised by content when the extension is unknown. Saving should keep the format the document was loaded in, while .rtf and .txt still decide the format outright. The Open dialog should also let the user open a document read-only, and File New must make it editable again. A freshly opened document should start with the cursor at the top.

Today `Document` decides the format from the name alone. `isRichTextPath` compares the suffix with "rtf" case-insensitively, and both `OpenDocument` and `saveTo` use that one test. Any other suffix therefore goes through `readPlainTextDocument` and `writePlainTextDocument`. An RTF file with an odd extension loads as markup text and gets saved back as that text, so the formatting is lost. Opening an RTF file also leaves `m_plainFormat` holding whatever the previous plain file had, and a later plain save would inherit that encoding and line ending.

I want to split the single check into a read rule and a write rule, with a small `suffixOf` helper that lower-cases the suffix. Both rules keep the suffix as the final word: "rtf" means rich text and "txt" means plain text. For any other suffix, `readsAsRichText` opens the file and peeks at its first five bytes for "{\rtf". Peeking beats parsing, because the real reader runs right after and reports its own errors. If the open fails, the file falls to the plain reader, which then reports the failure. `writesAsRichText` cannot look at a file that may not exist yet. It has to follow what the document was loaded as, which is `!m_plainText`. I still need to check that this member is set on every load path and reset in `FileNew`, so a Save As to an unknown extension keeps the format. After a successful RTF read I reset `m_plainFormat` to defaults, so a later plain save starts clean.

For read-only, I would rather not change `openFile`, since every `Dialogs` implementation would then have to change. Instead `Dialogs` gets an `openDocument` that returns an `OpenChoice` with the path and a `readOnly` flag. By default it wraps `openFile` and leaves the flag clear. Existing fakes and dialogs keep working, and only the real dialog needs to offer the box. `OpenDocument` takes the flag and applies it with `setReadOnly`. `FileNew` must clear it, otherwise a new document would inherit the lock. Direct callers of `OpenDocument`, such as a command-line open, probably still need a look once it gains the extra parameter. After loading I also move the cursor to `QTextCursor::Start`, so a long file does not open scrolled to wherever the reader left the cursor.

The edge cases are upper-case suffixes like ".RTF", which lower-casing covers. An RTF-looking file named .txt stays plain on purpose. Files shorter than five bytes simply fail the peek. An empty suffix goes through the content check.

Tests should cover these cases. A no-extension file starting with "{\rtf" should load as rich text. A .txt file with the same bytes should load as plain. ".RTF" should be treated as rich text. An unknown-suffix plain file should be saved back as plain. A fake dialog that ticks read-only should leave the editor read-only after open, and `FileNew` should clear it. `m_plainFormat` should be back at defaults after opening an RTF file.